The macOS backend tests leave stale installer lock files in /tmp after every run, one per test target for the image and the executor. These build up across runs. The test teardown should remove the locks belonging to its own throwaway targets so nothing lingers.

The fixture's teardown already checks that no helper staging or root directories linger. It says nothing about the per-target lock files the backend creates under /tmp. Their names are built from "/tmp/velora-cindral-pelmark-installer-", the Sha256 of TargetLockIdentity for the target joined with ".macos-image" or ".macos-executor", and ".lock". Production code keeps those files on purpose. Deleting a lock file while another run is opening it would leave two processes holding different inodes, which splits the lock. So I don't want to touch the backend. The test's targets are temporary and die with the test, so their locks can go in teardown.

I'll loop over targets_ and both keys and rebuild each path with the same formula. I'll use the error_code overload of fs::remove so a lock that was never created (a test that failed early, for example) doesn't throw or fail. The naming formula has to stay in step with the backend's. If it drifts, this cleanup silently stops removing anything, so I probably need to check that TargetLockIdentity and Sha256 here are the same helpers the backend uses.